Importing a ReBirth song gets each drum pattern's shuffle wrong. Today the first byte of every 808 or 909 pattern record goes into the pattern's shuffle amount, capped at 127. That byte is only an on/off switch for the pattern. The real amount is a single value for the whole song, kept in the song settings. As a result, imported patterns swing by a meaningless amount, and the per-pattern on/off state is lost. Imported patterns should have their shuffle on or off as the song says, and use the song's shuffle amount, so they play with the swing they had in ReBirth.

Right now convertRecord takes record[0] as the pattern's shuffle amount, clamped to 127. Byte 0 of each 194-byte record is actually the pattern's shuffle switch. The amount is global to the song and sits at byte 14 of the "GLOB" chunk. The walker in readRebirthChunks skips that chunk entirely. I want the header comment on the record layout to say "shuffle switch", and the comment on the import functions to say where the amount comes from and that it ranges 0 to 127.

The walker will read GLOB into RebirthChunks, adding hasShuffleAmount and shuffleAmount. I only accept a GLOB at depth 1, directly inside the file's container, because a chunk with that name nested deeper is probably something else. The read has to return at least the first 15 bytes, up to index kRebirthShuffleAmountByte. If the chunk is shorter, or the file ends inside it, the song counts as having no amount. A song with no usable GLOB leaves each pattern's existing shuffle amount as it is rather than forcing it to 0, which keeps a user's setting intact. The switch goes into the pattern's shuffleOn field: any nonzero byte means on. The amount is clamped to 127 as before. convertRecord needs the song's chunks passed in, and importDrumChunk already holds them.

The tests should build songs with a GLOB chunk that puts a known amount at byte 14 and a different filler value in the bytes around it. They should check that every imported pattern gets that amount and that shuffleOn follows each record's switch; alternating records on and off makes this easy to see. Further cases: a GLOB too short to reach byte 14, a song with no GLOB, and a GLOB nested inside a device container. All three should leave the patterns' existing amounts unchanged.